The runner can only run games headless: without --headless it still runs headless on the real clock and prints a note saying there is no window yet. Players need to actually see and play the game. When a display is available, the runner should open a window and run the game in it. The player should be able to set a whole-number window scale, choose smooth instead of sharp scaling, switch between windowed and full screen, quit, and copy the picture to the clipboard. A restart should keep these window settings, and the help text should describe all of this.

Today the option parser knows --headless and the clock, input and display options, and the help text says this version has no window yet. I am adding a window backend on SDL2 in the runner. It needs two user-facing options: --scale N, a whole scale, and --smooth, linear filtering instead of nearest neighbour. RunnerOptions gets an int scale, where 0 means the largest scale that fits the desktop, and a bool smooth. The parser has to accept both. --smooth is a plain flag alongside --headless. --scale goes through take() like the other valued options, and only if no error has been recorded yet is the value run through parse_u32.

I keep the scale within 1 to 16. Zero would clash with the "pick for me" meaning, and anything much larger is useless. A value that does not parse or falls outside the range gives the message `--scale: "VALUE" is not a whole scale (1 to 16)`, in the same style as the other option errors. I considered taking a factor or a WxH size for the window, but whole scales keep the pixels sharp. The window can still be resized freely while the picture stays in proportion, so a fixed size buys nothing.

runner_restart_arguments has to pass the new options on, or a restarted game would come back at a different size or filtering. It should emit --scale only when scale is above 0, so the default keeps choosing again, and --smooth only when it is set. The help text also changes. It should explain when a window opens and mention the fallback to headless with the real clock. It should list the Alt+Enter, Alt+F4 and Alt+Print Screen (xclip) keys, document both new options, and state which options belong to headless runs only and are ignored by a window: virtual clock, input, on-error, answer, file-dialog, display bpp and display size. The old "no window yet" note goes away.

Tests should pin down the parser. --scale 1 and 16 are accepted. 0, 17, a negative number and non-numeric text are each rejected with the exact message. --smooth sets the flag. The restart arguments should carry --scale and --smooth exactly when they are set and omit them at the defaults. Parsing those restart arguments again should give back the same options.